When the SQL Server backend looks up a host table by its object id and the table no longer exists, it reports a generic "not found" error. Callers cannot distinguish a table that was dropped on the host from other missing things. A dropped host table should produce its own error so it can be handled on purpose.

There are two places that turn a table's object id into its name: tav_db_mssql__get_quoted_table_name, and the lookup inside the code around create_staging_tables. Both run OBJECT_NAME through a query. For an unknown id this yields NULL, and the whole text is then NULL too. In that case both throw QK_ERR_NOT_FOUND with "no host table with object id %s". That error code is generic, so a caller such as push or export cannot tell that the host table has gone, as opposed to a missing row or a missing key. It then has no basis for reacting to a dropped table, for example by treating the table as out of synchronisation.

I'll switch both throws to TAV_ERR_TABLE_DROPPED and keep the message as it is. I'm not adding a separate existence check first, because the NULL from OBJECT_NAME already is that signal. Every caller that currently compares against QK_ERR_NOT_FOUND for these paths needs a look. A test should drop a host table after its id is recorded, then assert that both lookups raise TAV_ERR_TABLE_DROPPED and still name the id.